Many of the main-window tests open the same way. Each writes the three-event file (Alpha, Beta, Gamma), starts Kronvel, and activates the window so keyboard shortcuts reach it. That three-step opening is copied into more than a dozen tests. A reader has to check each copy to be sure it is the same, and any change to the standard starting state has to be made everywhere. I want the common starting state named once and used by those tests, without changing what any test checks.

Right now, each test that needs the standard list does the same three things. It calls kronvel.writeFile with threeEvents under the name events.dll. It checks kronvel.start() with QVERIFY. It takes the window and checks activate(window) with QVERIFY. This happens in the keyboard new-event test, the modify and double-click tests, the delete and clear variants, copy, save-as, the load-from tests, and the popup-menu test. The only thing that varies is what each test does after the window is active.

The repetition matters more than it looks. Activation is not decoration: without it, the presses of Delete, Ctrl+L or Shift+F6 would not reach the window. A test copied without that line could fail for the wrong reason, or pass for the wrong reason. Putting the three steps behind one name that says "started on Alpha, Beta and Gamma, active" makes that precondition explicit. It also gives one place to change if the standard state changes.

I plan a free function in the file's anonymous namespace, next to threeEvents. It takes the MainWindowFixture by reference and returns a bool, so each test can keep a single QVERIFY. I could instead add this as a method on MainWindowFixture. However, the fixture is probably shared with other test files, and threeEvents belongs to this file, so the helper should stay local. A QTest init() slot is also not a fit, because not every test in the class starts from these three events. Tests that write other content, or start with no file, have to keep their own setup. The helper calls CommandDriver::activate on kronvel.window() by its qualified name. I still need to confirm that this is the same activate the tests reach unqualified, so the behaviour really is unchanged.

Combining the steps with && has one consequence I accept. If start() fails, activation is skipped, which is correct because there would be no usable window. But the QVERIFY failure message will now point at the helper call rather than saying which step failed. For a setup precondition that is acceptable, and the line still fails loudly.

At each call site, the tests still fetch frmPubMain& window from kronvel.window() afterwards, because their bodies use it. Only the write, start and activate lines go away. Tests with data-driven answers read their QFETCH before building the fixture, as they do now, so their order stays the same. The read-only-file tests take kronvel.path on events.dll after startup and change its permissions. They keep working, because the helper writes the file under that same name.

No new test is needed, since this is a pure restructuring of setup. What pins it down is that the whole suite behaves exactly as before. Every converted test must still pass, and in particular the shortcut-driven ones still need their keys to reach an active window.